When the MPI statevector backend runs and the processes pass different observables to run(...), nothing detects it. The processes' collective exchanges for the expectation values then fail to pair up, which can hang or give wrong numbers. This should fail right away on every process with a clear user error saying that all processes must pass the same observables.

run_mpi_statevector already calls check_same_run to check the seed, precision, circuit and shots across processes. The compiled observables are not checked. exact_expectations on a DistributedStateVector works through the terms in order and exchanges data per term. If one rank has a different number of observables, different masks, or a different split of terms between observables, the exchanges are mismatched or the combined results differ. I want the check to be collective, to throw core::UserError on every rank together so no rank is left waiting, and to run next to check_same_run inside the same try block.

Broadcasting the whole mask and weight arrays would cost too much and would need a length handshake first. A 64-bit digest is enough. I will add CompiledObservables::digest, an FNV-1a hash over the number of ranges, each range count (so the observable boundaries count), every mask's x and z words, and the raw bits of each weight's re and im, read with memcpy. Hashing the bits rather than comparing values makes -0.0 and 0.0 count as different, and that is fine because we want the inputs to be identical. check_same_observables broadcasts the root's digest and all_true-reduces the comparison. Tests should cover: identical observables pass; a changed weight, a changed mask, or moving a term across a boundary makes every rank throw; and zero observables still hash consistently.